The browser benchmark always waits a fixed 200 ms after each window's POST reaches the server before it issues the next request. That mimics a user clicking again, but it cannot show what happens when windows are opened in quick succession, while the previous page is still loading. I want the pause to be settable from the command line, keeping 200 ms as the default, with 0 meaning no pause at all. The printed summary should state which pause a run used, so that results stay comparable.

Right now timeWindows times each request from its start to the POST arriving at the server. It records the time as first or later, and then calls QTest::qWait(200) with a comment about a user clicking again rather than in a burst. main reads windows from argv[1] and rounds from argv[2]. The header comment documents only those two arguments. The 200 ms is a literal buried in the loop, so a burst scenario can't be measured without editing the source.

I'll read an optional third argument, clamp it with std::max(0, atoi(...)) the same way windows and rounds are clamped, and fall back to 200 when it is absent. timeWindows is a template that every side calls with its own Open callable. I'll make the pause a file-level int next to it instead of adding a parameter, so none of the call sites have to change. Threading it through as a parameter would be cleaner, but it touches every caller for a value that is fixed for the whole run. A negative value becomes 0. A non-numeric value also gives 0 through atoi, which probably is acceptable for a benchmark tool. A pause of 0 still calls qWait(0), which processes pending events without sleeping. That is what "while the previous page is still loading" needs.

The usage line and its explanation in the header comment need updating. The opening printf should report the pause alongside windows and rounds. To check it, I'll run once with no third argument and confirm that 200 ms shows up and the timings behave as before, then run with 0 and confirm the printed line says 0 ms and every window still posts within the 30 s wait.